The legend and the map each work out a symbol's fill brush separately, so a legend patch can drift from the area it describes. I want one shared rule, with a style outside the known patterns drawn as a solid fill.

Today MapPainter::areaBrush and LegendPainter::drawSymbol each keep their own copy of the eight-entry table of Qt brush styles. Each picks an entry with std::clamp on Style, so a style above 7 becomes the diagonal-cross pattern. The legend also builds its brush from a local `fill` colour rather than from the symbol directly. I will put a single inline conversion beside MapSymbol in its header, next to toQColor, and have both painters call it. Any out-of-range style, negative or above 7, then maps to index 0, the solid pattern.

The legend's `fill` probably equals toQColor(s.Color), but that still needs a look. A test should pin styles 0 through 7 to their Qt patterns and check that -1 and 8 give a solid brush. The shapefile layer will also reuse the .dbf decoder's case-insensitive sibling-file lookup rather than keep its own copy.